Every engine instance computes and stores its own copy of the detector's analysis window and bin weights, and it zeroes its big buffers at construction. This costs memory and startup time for each plugin instance. The tables should be built once per process and shared read-only by all engines, safely when threads construct engines at the same time.

At the moment each DoublerEngine holds analysisWindow and binWeights as member arrays. Its constructor fills them with FillAnalysisWindow and FillBinWeights. The contents are identical for every instance, so each engine spends memory and construction time on its own copy. I want one process-wide pair of tables, exposed as functions that return const pointers. Each is backed by a function-local static struct, so the first build is thread-safe and later callers wait for it. A global initialised at load time would be simpler, but it would pay the cost in processes that never create an engine. It would also raise ordering questions.

The window must stay 32-byte aligned for the vector code, so the struct's window array carries alignas(32). The engine then keeps only pointers. The header comment has to state the alignment, the thread-safety and that the tables are never freed. A test should check that two engines return the same pointers, and that the table contents match what the fill functions compute.